The Windows process tests each wait for files written by started programs in their own way. They use hand-written sleep loops with different time limits, so a slow start, for example under wine, can fail a test too early. Every test should wait the same way and allow enough time.

In ADetachedProgramRunsOnByItself I poll for the mark file with a local loop of up to 200 attempts at 50 ms each. After that I read the file with testing::read_file whether or not it ever appeared. That loop is the only reason this file includes chrono and thread. The spawn tests carry their own bool-returning wait_for_file. The shared testing::wait_for_file polls in 10 ms steps and returns "(never written)" when the file never comes, which gives a clearer failure than reading a missing file. Its loop bound is 1000 steps, and its header comment says ten seconds.

I'll call testing::wait_for_file directly inside the EXPECT_EQ and drop the chrono and thread includes. The shared helper goes to 2000 steps, with the header comment updated to twenty seconds and a note about wine. The spawn test's private helper goes away. Its assertion then checks stdfs::exists after the shared wait, so it keeps printing the captured output on failure. The test still pins the exact "started\r\n" content.